Two problems with the folder tree. If the selected folder is deleted, the tree quietly makes a neighbouring folder current, and Start would analyse a folder the user never chose. The selection should clear instead, and the status bar should say so. Also, once the user clicks, scrolls or types in the tree, folders that finish loading must not scroll it away from where the user is aiming.

Right now `WindowWidgets::folderTree` is a plain `QTreeView`. When the model removes the current row, the view moves the current index to a neighbour on its own. The rowsRemoved signal alone can't tell me that the removed row was the current one. So I want a `FolderTree` subclass that reports when its current row is removed, through a `CurrentRemoved` callback. The window sets a flag from that callback. On `rowsRemoved` it clears the selection model and shows `analysis::kNoFolderSelected`. This header has to include the new class and change the member's type, and the layout builder has to construct a `FolderTree`.

For scrolling, `followSelected_` is cleared today only by scroll-bar actions and mouse presses. I'll also clear it on wheel events over the viewport and on key presses in the tree itself. `FollowSelectedFolder` then needs to return early when `followSelected_` is false.

The tests should pin down two things. After the selected folder is removed, `SelectedFolder()` is empty, Start is disabled and the status reads "No folder selected.". After a click and an `expand`, the scroll value stays unchanged.